To find which container holds a storyboard material, the body currently has to index every material again after each model change. That is slow on large storyboards and gets slower the more edits there are. Each material should know its container directly. The answer must stay correct when a material is moved between containers, borrowed by a drag group, or copied, and it must never point at a container that is gone.

Today the container's m_lstContents is a plain CKelObList. The copy constructor copies it in the member initializer. CKelSBBodyObj::GetContainerOf answers from the m_containerOf map, which is rebuilt whenever KelModelGeneration moves. I want each CKelSBContentBaseObj to carry an m_pHolder. The list is where elements come and go, so the list should maintain it. I'll make the member a nested ContentList that holds a reference to its owning container and overrides OnElementAdded and OnElementRemoved. On add, it sets the holder only if the material has none or if its current holder no longer lists it. That way a drag group, which borrows materials into a second list, doesn't steal them. It also covers a move where the source removes first and the target adds second. On remove, it clears the holder only if the holder is this owner. The destructor calls DeleteAll so materials learn their holder is going away. The copy constructor switches to AppendCopies, because during member initialization the list can't yet name its owner.

The body's new GetContainerOf overload for content pointers should still not trust the holder blindly. It first checks that the holder is one of its own containers and that the holder still lists the material, and otherwise it falls back to the map. The randomized ModelIndex test should gain three kinds of step: add-to-target-before-remove-from-source, a temporary drag group that borrows materials and lets them go, and a copy made and discarded. In each case lookups must still agree with the containers.